Every window that keeps its size and position in an options file handles that file on its own. Each one joins the options directory with its own file name, checks whether the file exists, reads it, parses it, fills in defaults and writes it back. The information window and the URL box each carry a copy of this, and the main window and the link box probably do too. The file names and the first-run defaults are therefore scattered and easy to get out of step. The wanted outcome is one shared place for where each options file lives, how it is read, what a missing file means and how it is written. The windows keep behaving exactly as they do now.

Right now the options module only turns lines into values and back: parseMainOptions, parseBoksOptions, parseInfoOptions, parseUrlboksOptions and their format counterparts. The file handling is left to each form. Tinfoformen::hentOpt checks QFileInfo::exists, calls textfile::readLines and then parseInfoOptions. It writes defaults back through textfile::writeLines when nothing usable came out. Turlform1::hentOpt and gemOpt follow the same pattern with their own file. Both constructors build the path by appending "information.txt" or "urlboks1.txt" to app.mainform->optdir. Those literals and the existence checks are repeated per window. That duplication is the problem I want to remove.

I'll add a read function, a write function and a path function for each of the four option files next to the parsers in the options module. The other obvious route is a generic "read this file with this parser" helper. I'm not taking it because the four files disagree on what a missing file means. The URL box just returns an empty WindowPlace. The info window needs to tell "absent or damaged" apart from "read", so readInfoOptions keeps the std::optional and returns std::nullopt for a missing file, an unreadable one or a failed parse. The main and link-box files have real first-run defaults. Typed per-file functions keep those differences visible.

The first-run defaults need care. When main.txt is missing, readMainOptions sets designname "Sky", place {120, 120, 595, 380}, funkNo 0 and complete true. It sets gruppenavn to "Underholdning" only if baseDir plus "/zvk/Program/Underholdning" is a directory, and to an empty string otherwise. A forward slash works as the separator here because Qt accepts it on every platform. A missing lenKaro.txt gives place {120, 120, 400, 480}. An existing file that cannot be read gives a default-constructed struct. A bad line stops parsing silently and keeps whatever was read before it, as the parsers already do. These defaults probably live in the main window's code today. I still need to check that they match exactly before moving them.

For the callers, Tinfoformen takes the path from infoOptionsPath and reduces hentOpt to a single readInfoOptions call. It gets a private writeOptions(const InfoOptions&) so that hentOpt's write-back and gemOpt share one error report. That member needs a forward declaration of InfoOptions in the header. Turlform1 switches to urlboksOptionsPath, readUrlboksOptions and writeUrlboksOptions. Both forms then drop their textfile.h include, and Turlform1 also drops QFileInfo. The main form and the link box still need a look so they can move to readMainOptions/readBoksOptions and the path helpers.

Tests should cover each read function against a missing file, an unreadable file and a file with a bad line partway through. For readMainOptions, the missing-file case should run both with and without the Underholdning directory under a temporary baseDir. readInfoOptions must return nullopt for a missing file, not a default struct. Each write-then-read round trip should return the same values. Each path helper should return optdir followed by its exact file name.